The simulated device's fault script cannot yet mimic several failure modes seen on real lines. These are noise before a reply, a reply cut off halfway, a device that ignores a request entirely, and a board whose read replies use another checksum rule. Without them, the host's recovery paths for those cases go untested.

Today the fault kinds cover handshake failures, dropped replies, bad write acks, one-byte and over-long replies, and delays. Each rule watches a class of requests given by FaultOn, except handshake faults and bad-ack, which fix their own class. I am adding four kinds to the enum: Garbage (bytes before the reply), CutReply (first half, then nothing), Silence and OtherSum. Silence fits none of the existing classes, because it watches every request, so the comment on FaultOn has to say that silence ignores the field as well.

Silence must mean more than a dropped reply. A device that never took the frame in must not carry out a write or switch speed, so the write and speed-switch handlers need to check for it. OtherSum only makes sense on reads, because it corrupts the two trailing sum bytes. The kind list, names, parser and the tests that find each kind's watched request also need the new kinds. A test should pin down that a silenced write leaves memory unchanged and that OtherSum touches only the read checksum.